The routine that derives an application title from a program path lowercases everything after the first character, but the current expression is dense and hard to read. It should be simpler and dependency-light, with exactly the same titles produced, since they appear in user-facing error text.

ApplicationTitle takes the part after the last '/' and cuts it at the first '.'. It then runs std::transform over the title, starting at begin() + std::min<size_t>(1, title.size()). That offset appears twice, once for the input start and once for the output start. The lambda maps ASCII 'A'–'Z' to lowercase and leaves every other byte alone, so the first character keeps its case. The logic is correct. The clutter comes from the min guard, which exists only to avoid stepping past end() on an empty title, and it and std::transform are the reasons <algorithm> is included.

A plain index loop from 1 to size() does the same work. The empty and single-character cases fall out on their own because the loop condition fails at once, so the guard and the include can both go. The lambda casts to unsigned char. Comparing plain char against 'A' and 'Z' still leaves bytes outside that range alone, even where char is signed, so non-ASCII bytes are unchanged either way. A test should check that the output is the same for an empty path, a single letter, an all-uppercase name, a name with no extension, and a name containing non-ASCII bytes.